The test helpers repeat the same small pieces in many places. Reading a slab's values or a link's weights back through the exports is written separately in several test files, and so is turning a float into its bits. Many tests also build the same net by hand: one input slab linked to one output slab. I want each of these written once and shared by the test suites, so that tests stay short and cannot drift apart.

This helper header defines `Values` and `Weights` in `koru_test`. Each one fills a vector with -999.0f, calls `GetSlab` or `GetLink`, and expects `KORU32_OK`. The pattern-net fixture keeps its own copies of the same readers, filled with -99.0f, and its own memcpy `Bits`. I am moving the readers into the shared `common/export_readers.h`, which this header will include. The pattern-net file can then take `koru_test::Values`, `Weights` and `BitsOf` from there (the last through `common/float_bits.h`). Any test that calls the unqualified readers should keep resolving them through that include. The fill sentinel in the shared version still needs a check, because the pattern-net tests used -99 and this header used -999. Any test that compares against the fill value would notice the difference.

I am also adding `MakeLinkedPair`. It builds net 0 of a given type, with input slab 0 feeding slab 1 through one link. Its defaults are range 0.5, link 0 and an output destination, which match the hand-written setup in `KillSlabWaitsUntilItsLinksAreGone`. It uses ASSERT_EQ inside a void function, so a failure only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they will go on with a half-built net. The destination kind is a parameter, so callers that need a hidden slab can use it too. The existing tests are the check here: they should pass unchanged once the copies are gone.